The fake cloud documents client used in tests leaves write tasks hanging when it is destroyed before the fake service confirms them. A task that was started and dropped without being awaited, such as a profile push, then keeps its coroutine frame for good, and tests leak or never see the write settle. When the fake client goes away, every write still waiting should end: a write held in the offline queue counts as done, any other fails as unavailable, and a write begun while the client closes fails at once. Confirmations should also arrive through the event loop, as the real client's do.

Right now `FakeCloudDocuments::write` records a `Pending`, schedules delivery and, unless the write is already done, awaits `qCoro(&pending->finished, &FakeCloudSignal::fired)`. `Pending::finish` marks the write done, stores any error and emits `fired` synchronously. The awaiting frame holds the `shared_ptr<Pending>`, so the signal object stays alive as long as the frame does. The destructor only unregisters the client and marks listeners dead. Anything still in `pending_` is never finished, so its task stays suspended, and a task nobody awaits keeps its frame forever.

I want the destructor to settle everything that waits, the way the real `CloudClient` destructor now does with its write waiters. A write that sits in the offline queue (offline and not marked acknowledged) finishes successfully, which mirrors the real client treating a queued write as settled. Every other write fails with an "unavailable" `CloudError` saying the client closed before the service confirmed it. Since no event loop turn may follow the destructor, the tasks have to be resumed right there and cannot be left to a queued call.

A signal is the wrong tool for that. Waiting through qCoro gives me no handle to resume on demand, and emitting synchronously from `finish` resumes the task inside whoever called `finish`, which is not how a real client signal arrives. So I keep the coroutine handle in `Pending` through a small awaiter that holds only a raw pointer, since the waiting frame owns the write. `finish` now queues the resumption on a `QObject` member of `Pending`. If the `Pending` dies first, the queued call dies with it. `resume` exchanges the handle out, so whichever comes first, the queued call or the destructor, does the resuming and the other finds nothing to do.

For the destructor to find these writes, even ones already confirmed whose queued resumption has not run yet, I track them in `awaited_`. Before adding an entry I prune entries that are done and have no waiter left, so the vector does not grow without bound across a long test. The awaiter's `await_ready` still skips suspension when the write is already done, for example after a synchronous failure path.

There are edge cases. A resumed task may continue and call `write` again while the destructor is still running. The `closing_` flag makes that throw an unavailable error instead of adding to a queue that is being torn down. I drain `pending_` first, calling `finish` on each write, and only then resume everything in `awaited_`. That way no resumed task sees a half-settled client. A write that was done but still waiting on its queued resumption at destruction gets resumed directly, and its later queued call is dropped with the context object. The header loses `FakeCloudSignal` and gains `awaited_` and `closing_`. The `qcorosignal` include goes away, and `<coroutine>` and `<utility>` come in.

Tests should pin down several cases. Destroying the fake with an online, unconfirmed write settles that write's task with an unavailable error. An offline, unacknowledged write settles successfully. A write started during destruction throws. A started-and-dropped write leaves no frame behind, which probably needs a sanitizer or a destruction counter to check. Finally, normal confirmation still resumes the task only from the event loop and not inside `finish`.